The Shift_JIS/JIS pair conversions run for nearly every byte of Japanese text, and today they compute each result with branches that depend on the text. They should be faster. Their results must stay exactly the same for every pair of byte values, malformed ones included, because 7-bit JIS in kanji mode pairs whatever bytes it meets. That whole input range needs a test that would catch any change in the arithmetic.

Today sjis_pair_to_jis and jis_pair_to_sjis mask each input to a byte and then branch. The JIS first byte depends on whether s1 is below 0xA0, with one subtracted when s2 is below 0x9F. The JIS second byte comes from a three-way split of s2. The Shift_JIS second byte depends on the parity of j1. I plan to precompute tables over single bytes with a constexpr builder and index them instead. The JIS first byte depends on both input bytes, but only through an offset, so I keep a per-s1 table and a per-s2 "one less" table and subtract, masking the result. The Shift_JIS second byte gets a table per parity of j1.

The main risk is a quiet change for malformed bytes. Negative intermediates such as 2*(s1-0x70) for small s1 must still wrap to the same value after the & 0xFF mask. So the test should enumerate all 256×256 pairs in both directions. It should compare each result against the formulas written out as they stand today, so the existing known-pair and round-trip tests are backed by an exhaustive check.